A host in an isolated call can shut its answer pipe without answering and then keep running. When that happens, the caller apparently waits for it to end with no time limit, so the caller is held. The call's time limit should still apply: the host is stopped, the result is reported as timed out, and it is killed with SIGKILL.

In RunIsolated, a late or interrupted wait leads to a SIGKILL of the child, and a host that does not end within about a millisecond is not waited for but handed to endingHosts. When the pipe closes without an answer, the code takes that to mean the host is ending. A host can close descriptor 3 and go on running. After that, whatever waits for the child probably blocks for as long as the host lives, which is the gap. My fix is, when the pipe closes before the deadline, to open a pidfd for the child and wait on it with the same wait object. A pidfd becomes readable when the process ends. If the deadline passes first, the existing late branch kills the host and marks the result timed out. I prefer this to polling waitpid because it reuses the deadline the wait already tracks. If pidfd_open fails, the code skips the extra wait and keeps the current behaviour.

To exercise this, the test host gets a close-then-hang mode: it closes fd 3 and then pauses forever. The test runs it with a one-second limit and checks that completed is false, timedOut is true, and the signal is SIGKILL.